Opening a large camera RAW shows nothing until the whole image has been developed, while a large JPEG appears at once from a scaled decode. RAWs should get the same quick first look, taken from their embedded preview at reduced size, so big RAW files stop feeling sluggish.

Right now pictureSize only returns the claimed size from a Size decode. The viewer's showPreview path works only for JPEGs, because it relies on JpegPreview reading the file descriptor directly. A RAW goes through the decoding helper, so the viewer has no way to learn that the helper can produce a scaled image cheaply. The helper's answer probably carries that information already through a QuickScaled flag in PictureLoad. I can expose it through an optional out-parameter on pictureSize, so existing callers stay unchanged. It should be true only when the decode succeeded. I'll also add a cheap mayBeCameraRaw check that runs Raw.sniff on the first 64 bytes. That way the viewer doesn't spawn a helper Size request for every non-RAW file. TIFFs may still match, and that's fine, because the quick flag makes the final decision.

Tests should check three things. The sample DNG must report quick, and loadPictureScaled must return exactly the requested smaller size. A JPEG and a BMP must report not quick. The sniff must accept the DNG and reject the JPEG.